Files in GB18030 that use its four-byte sequences are not read or written correctly today. Any input that is not valid UTF-8 is treated as GBK. GBK has no four-byte forms, so such characters come out garbled and the file is flagged as unfit for writing back. I want these files recognised as GB18030 and decoded faithfully. They should be searchable and savable in GB18030 when nothing is lost. Plain GBK files must keep being detected and handled exactly as now. Big5 text should also have a codec available. On Windows, conversion should go through the system code pages, as the GBK path already does.

Right now DecideEncoding picks the encoding in a fixed order. It checks for UTF-16 when asked, then checks whether the bytes, minus any cut-off UTF-8 tail, are valid UTF-8. If they are not, it returns TextEncoding::Gbk. DecodeBytes sends every Gbk case to DecodeGbk. That function converts with GbkCodec and, when proveLossless is set, counts the text as lossless only when re-encoding gives back the same bytes. EncodeText runs the CRLF text through GbkCodec and refuses to write if the converter state reports invalid characters. This leaves no place for a GB18030 file. Its four-byte sequences are not GBK, so they decode to junk and the round trip fails.

For detection I want to disturb the GBK path as little as possible. The non-UTF-8 branch should still return Gbk unless GB18030's four-byte forms are truly needed. I'll add a small helper, NotUtf8Encoding. It returns Gb18030 only when the bytes are not clean GBK (IsCleanGbk fails) and IsWellFormedGb18030 succeeds. Both checks have to come from ByteChecks. IsWellFormedGb18030 is probably new, and I still need to look at whether it handles a truncated tail the same way the GBK check does. Preferring GBK keeps today's behaviour for every file that decodes as GBK. Leaning toward GB18030 instead would change which encoding clean GBK files get saved under, even though the bytes would be identical.

For conversion I follow the existing GBK model. On Windows, GbkCodec apparently goes through CodePage936. I'll add a generic WindowsCodePageCodec subclass of QTextCodec. It wraps platform::DecodeCodePage and EncodeCodePage, takes a CodePage value, a name and a negative MIB, and bumps state->invalidChars when encoding reports something unmappable. Gb18030Codec and Big5Codec use it when platform::HasCodePages() is true. Otherwise they fall back to Qt's "GB18030" and "windows-950" codecs. The names have a Parafold prefix so they cannot clash with Qt's built-in codecs if they end up registered. Nothing calls Big5Codec yet; it is here because the same wrapper serves it. The new CodePages header, the CodePage enum and the Gb18030 value in TextEncoding all have to exist elsewhere. Every switch over TextEncoding also needs the new case, including any switch in UI or save code outside this file.

DecodeGbk turns into DecodeMultiByte. It takes the encoding, picks the codec to match, and passes the encoding through to the result. The round-trip proof stays as it is, because neither decoder flags bad input. EncodeText chooses its codec the same way. There is one gap to cover there. GB18030 can encode every Unicode scalar value, so a lone surrogate might come out as bytes without counting as invalid on either backend. For Gb18030 I'll also reject text that contains a lone surrogate, using HasLoneSurrogate. That needs to exist or be added, probably next to the other text helpers.

Edge cases: a file that is only ASCII stays UTF-8 or GBK as it is today. A GBK file with a stray invalid byte that is also not well-formed GB18030 stays Gbk and is marked lossy, as before. A file with four-byte sequences followed by junk also fails both checks and stays Gbk.

Tests should cover several things. A GB18030 file with four-byte characters, for example rare CJK extension characters or emoji, should decide as Gb18030, decode exactly, prove lossless and re-encode to the same bytes. Clean GBK input must still decide as Gbk. Malformed input should fall back to Gbk. EncodeText with Gb18030 should return nullopt for text holding a lone surrogate. If the test setup allows, the Windows path and the Qt fallback path should both be checked.